When a spool directory is configured, stopping the service should not try to post the points it holds. They are already in the spool's files and will be posted on the next start. Today the stop still drains toward the network and allows the full stop deadline. With a spool it should cut the post in flight at once, sync what was written, and exit within about a second.

Right now stop_drain_deadline_usec gives the sender until the stop's start plus STOP_DEADLINE_USEC less STOP_REPORT_USEC. lifecycle_stop works out the time left for the final lines from stop_began_usec() plus STOP_DEADLINE_USEC. Neither knows about a spool. With a spool, draining means posting points that are already safely on disk, so a slow Map API could hold the process near the full deadline for no gain. I'll add a start-up flag, set before the threads run, that says held points are kept. When it is set, the drain deadline becomes the stop's start itself, so the sender's drain ends at once. I'll also add stop_deadline_usec, which returns the start plus a shorter STOP_HELD_DEADLINE_USEC when the flag is set and STOP_DEADLINE_USEC otherwise. That gives lifecycle one place to read the end time, instead of repeating the sum.

The flag is a plain bool written once at start-up. That is probably fine as long as the caller sets it before any thread starts, and the call site needs a check. Both functions must still return 0 before the stop begins, flag or not. Tests should pin several things. Without the flag, both deadlines stay as before. With it, the drain deadline equals the start and the process deadline is start plus the held constant. spool_close gets the process deadline less STOP_REPORT_USEC. The stop line reports the held count as kept in the spool, not lost.